The batch-settings test in the library settings form still assumes that adding the sort, compare-apply and duplicate-deletion entries does nothing. Those entries now open their own dialogs, so the assumption no longer holds. The test should check only that the placeholder row removes nothing.

Today the test adds entries at rows 0, 1 and 4 of the first batch page through AddEntry. It then expects the kBatchOpen grid to hold only the "＜処理未指定＞" placeholder, because those operations had no dialogs and their entries were ignored. Now that sort, compare-apply and duplicate deletion have real dialogs, each of those adds would probably open an unscripted dialog and put an item in the grid. That makes the test wrong. Checking the entries belongs in the operation dialogs' own test, which drives them on the sample library, so I drop them here rather than scripting three more dialogs inside this one.

What is left is the placeholder. I rename the test to thePlaceholderRowRemovesNothing and add a comment saying where the entries are covered. AddEntry probably brought page 0 of BatchPageControl to the front, so I now set that tab index directly before reading the grid. The test should still pin down that the grid holds only the placeholder, that removing with row 0 selected leaves it in place, and that the document stays unmodified.